The ROM ID CRC check is written out by hand as a loop folding bytes through Crc8Update in several places: the link's ROM read, the decoder's Read ROM and Search ROM, and the CLI's ID check. Each copy repeats the same seven-byte fold. I want one shared way to compute a CRC over a run of bytes, so these checks cannot drift apart or get the byte count wrong.

In Link::ReadRomId I start crc at zero, run Read ROM to get eight bytes, then fold the first seven entries of run.reads() through Crc8Update. I compare the result to bus_.LastByte() and return nullopt with "CRC did not match for ROM ID." on a mismatch. The decoder and the CLI hold the same pattern with their own index bounds. The CLI one even walks the ID backwards, from position 7 down to 1. That is four loops with four chances to get an off-by-one.

I call Crc8Of on std::span(run.reads()).first(7) in the comparison, which drops the local crc and the static_cast indexing. A span-taking helper fits better than a begin/end pair, because every caller already holds or builds a vector. Taking first(7) says plainly that the CRC byte is left out.

One edge case: first(7) expects at least seven bytes. That holds here because the run reads exactly 8. The message text and the nullopt path stay as they are.

A test should check that a known valid ROM ID passes, and that changing any one of its first seven bytes makes the CRC comparison fail.